Reading a file's frame data costs more than it should. The reader takes its own buffer of about 4 MB for the records, which is too large for the caches to keep while the records are decoded from it, and it is a separate allocation besides the sample storage. Whether samples are written past the caches depends on whether they happen to sit in an arena, not on how large they are. The per-point statistics a viewer shows also need a second pass over every point's values after the read. The goal is that one read fills the samples and those statistics together, with the same decoded values as today.

Today readC3dFrames decodes the data section in pieces of about 4 MB into a buffer it allocates itself, throwing std::bad_alloc if it cannot get one. Through C3dFrameBuffers::stream a reader decides whether whole cache lines of point values bypass the caches, and both readers set it when the first point's block is in the arena. A 4 MB piece is larger than the caches can reliably hold. So the records are pulled from memory, pushed out again and read back during decode. On top of that, a point's range still needs a full second sweep over its samples.

I want to shrink the piece to about 1 MB and let the caller pass the room for it. readC3dFrames gains an optional std::span<std::byte> piece. When the span holds at least one record it is used; otherwise the reader allocates a buffer sized by a new c3dPieceBytes(recordBytes). That gives about 1 MB, but never fewer than 8 whole records, so a file with very wide records still advances several frames per read. The readers already map an arena for the samples, so they can size that mapping to the samples plus one slot of c3dPieceBytes and Take the room at the end. That avoids a separate allocation. A small file below the arena threshold gets no arena, passes an empty span, and the fallback handles it. One reader guards the sum against overflow by skipping the extra room when the sample size is already near SIZE_MAX.

Stream now follows size, not placement. Both readers compare the arena's used sample bytes with a shared kC3dStreamBytes of 8 MB, and the stream comment is updated to say a large file. Keeping the threshold in the header means both readers agree on it. The decode test already sets stream directly, so it does not depend on where the threshold sits.

For the statistics I add C3dPointRange, one per point, reached through C3dFrameBuffers::ranges. A null pointer means nothing is gathered. Its lanes follow the X, Y, Z and residual layout so a vector decode can update them in place. Hence alignas(16) and four-wide arrays, and the reader starts them zeroed. The semantics must match a scalar pass exactly. lo and hi take only non-zero coordinates, and they do so in frame order as std::min and std::max would, so a NaN seen first stays. any marks that a lane saw a value. key keeps the largest magnitude of the signed low byte of non-negative residual words. residualSet turns non-zero once a residual other than -1 appears. For float files the residual word is the truncated value read as a signed 16-bit word, and the comment has to state that because it is easy to get wrong.

Tests should check that the decoded samples are identical whether a piece is supplied or not. They should cover a piece shorter than one record, which must fall back, and frame counts that do not divide evenly into pieces. The ranges must match a straightforward per-frame computation, with and without stream, including zeros, NaNs first and later, residuals of -1, and negative residuals.